Object lists grow by at most 16 slots at a time and refuse a capacity of 65535 or more. Archives with very large directories therefore either cannot be held or are copied over and over while loading. Lists should grow in proportion to their size and accept far more entries.

Today `TObjectList::Grow` adds 4, 8 or 16 slots depending on the current capacity, and the test pins `SetCapacity(65535)` as an error. A directory of a million entries would be copied about a million / 16 times, and it could not fit anyway. Small lists should keep their 4/8/16 steps. Above 64 I will grow by a quarter of the capacity. Doubling would also fix the copying, but a quarter wastes less memory on huge lists. I compute the step in 64-bit and clamp `capacity_ + step` to a maximum-capacity constant. That way the last step lands exactly on the limit, and the limit is raised well past 65535.

The test should follow the sequence: 9 adds give 16, 17 give 32, then 48, 64 and 80. 80 is above 64, so the next step is 20 and 81 entries give 100. `SetCapacity(65535)` must now succeed, and one past the maximum must still throw. I rename the test to match. Any other code that assumed the old 65535 ceiling still needs a look.